Reading an Access file runs the mdbtools library inside the program itself. A damaged file can make libmdb loop for ever, and that freezes the import window. Access reading should move into a separate reader program that lives in the program folder. The benchmark that measures reading the largest table of fruit.mdb into SQLite must keep working against that reader. It should also count what each import really pays per file, which includes starting the reader.

The benchmark currently builds AccessImportSource from the file path alone, once to find the largest plainly named table and then again on every iteration. Reading is moving out of process. The constructor now needs the path of the reader program as well as the Access file. Elsewhere openImportSource builds that path from the ProgramFolder as folder.filePath(kAccessReaderName), and the tests build it from OSTREVIN_APP_DIR. So both constructions in the benchmark need a reader path, or it will not build.

I'll give it a small readerProgram() helper. It joins kAccessReaderName onto OSTREVIN_APP_DIR when that is set, and otherwise onto an app/ folder beside the benchmark binary. That mirrors how samplesDir() already falls back to access-samples. It differs from the test helper, which demands the variable, because a benchmark should run from the build folder without setup.

Each iteration still makes a fresh source, so each measured run now includes starting the reader process. That matches what the import does with one reader per file, and the header comment should say so. A missing reader should probably show up through the existing check on the value sqliteFile returns, so the run fails visibly instead of timing nothing. I'll still need to confirm how the reader reports that it failed to start.